The drum program-file tests only build and pass on Linux. They include the POSIX `unistd.h` header to name a scratch folder by process id, and they hard-code forward-slash absolute paths such as "/kit/other.wav" and "/data/VEMO Studio/Pulsor Drums". They also point the rig's data folder at a scratch directory through `XDG_DATA_HOME`. On Windows none of these fit how paths or the per-user data folder work. The tests should check the same behaviour on every platform we ship: save/load, first-run program, MIDI program changes, kits, and New Kit / New Program.

Today the `ProgramFiles` fixture makes its scratch folder in `SetUp` from `::testing::TempDir()` plus a name and `::getpid()`, and removes it in `TearDown`. That is why `unistd.h` is included. Every path is then built by string concatenation with "/", for example `folder_ + "/My Groove.fxp"`. The rig's application folder comes from the shared `kAppFolder` constant, a literal "/data/VEMO Studio/Pulsor Drums". The first-run test sets `rig.environment["XDG_DATA_HOME"]` by hand. All of this assumes POSIX: `getpid` from that header, paths rooted at "/" that Windows would not treat as absolute, and an XDG variable that the Windows code path probably ignores when it looks for the user's data folder.

The sibling state tests and the shared song header have the same problem. So rather than patch this file alone, I'll rely on a small shared support header. It provides a `support::TemporaryFolder` that owns creating and removing its directory, and a `support::localPath` that turns a POSIX-looking absolute path into whatever is absolute on the host. On Windows it probably gets a drive prefix and native separators. The test helpers replace `kAppFolder` with `inApplicationFolder(relative)` and add `userEnvironment(folder)`. These build the app folder and the environment the platform layer reads, so each test does not need to know which variables matter. The first-run test then lays its programs out under `folder_.path() / "data" / "VEMO Studio" / "Pulsor Drums" / "Programs"`. I'm assuming `userEnvironment` maps that root to the data location on each platform, and that needs checking against its implementation.

I'll declare the fixture member as `support::TemporaryFolder folder_{"drum-program-files"}` so its lifetime handles cleanup and the `SetUp`/`TearDown` pair goes away. Paths become `folder_ / "name"`, which I expect to yield a `std::string` in native form, since the results go straight into `saveProgramFile`, `loadKit`, and string comparisons against `settingsSnapshot()`. Where I need a directory string with a trailing separator, so that later `programs + "Other.fxp"` still works, I'll append an empty component: `(folder_.path() / "").string()`.

Comparisons are the subtle part. The app stores and returns paths, and the expectations must match byte for byte. `kAppFolder + "/Drum Kits/Default.drs"` becomes `inApplicationFolder("Drum Kits/Default.drs")` on both the write and the expectation side. In `NewKitAndNewProgram` the kit stores the relative `"\\Samples\\kick.wav"`, and the loader resolves it inside the application folder. The expected sample path therefore becomes `testing::kKickPath`, which the shared header now defines as `inApplicationFolder("Samples/kick.wav")`. The memory-file key and the `setTrackSample` argument "/kit/other.wav" in the kit test must both go through `localPath`. Otherwise the key and the path the drums later look up could differ in form.

Beyond this file, the state tests need the same treatment. They use `kKickPath`/`kSnarePath` and `localPath` for their kit samples, and `addSongSamples`/`buildSong` in the shared song header use the new constants. The settings tests compare default paths through `inApplicationFolder`. On Windows the default effect folder sits under the rig's home data rather than `~/.vst`, so it needs a per-platform expectation.

The tests should still pin down the behaviour they did before, now on any host. A saved program reloads into a fresh instance with its recorded `programFile`. The first run picks `PulsorRand.fxp` from the per-user programs folder and reports `firstRun()`. MIDI program changes load through the timer. Kits replace sounds but leave patterns and random ranges, and a missing kit fails. New Program falls back to the default kit with samples resolved inside the application folder.